The sphere-index test for the coincident-points rule (points within a few metres of a location have computed distance 0) is too weak. It places a handful of observations 2 to 30 m along one parallel from a single location, with grid cells far wider than that zero-distance zone. It never checks what happens when that zone spans many small cells, when the location lies outside the data, or when many points tie at distance 0 for the adaptive kernel. I want the test to cover these cases so the indexed search is shown to agree with the full scan.

The current test builds a 10 by 20 block of background points spaced 1e-3 apart, plus eight observations 2, 5, 8, 8.9, 9.2, 10, 15 and 30 m east of a location on the 47° parallel. It asks that at least three of those have computed distance exactly 0. It asserts that `sphgrid_pays` accepts each bandwidth and compares against the full scan with `c.check`. It also requires `nnbr` to be at least the zero count. Then it switches to the adaptive bisquare for N of 1 to 5, 8 and 9. With only a few zero-distance points on a line, a cell walk that stopped short of the zero-distance radius could easily still look correct. Nothing forces the index to be fine compared with that radius.

I want a layout where the two scales are clearly apart. A 40 by 40 patch with half-metre steps (`step = 0.0005 * km`, longitude scaled by `1/cos(y0)`) covers 20 by 20 m. The grid should come out with cells around a metre. I pin that with `EXPECT_LT(g->cs, 5 * step)`, so a later change to cell sizing cannot quietly make the test trivial. Every point within about 9 m of a location then sits at distance 0 and spans many cells. I move the origin to -71°, 47° so the coordinates are realistic rather than near 0.1 rad.

One location is not enough. I check four: one exactly on an observation, one between points near the patch's centre, the patch origin itself, and one 6 m outside the patch. The last matters because the candidate cells must be found from outside the populated area, yet the zero-distance set is still large there. For each location I count the points with `distsq == 0` over all `n = s.option.nobs` observations and require at least 40, so the rule really applies everywhere.

For the fixed kernel with `kershp = 3` I keep the bandwidths from 1e-9 up and raise the largest to 0.03. Counting `nnbr` is too loose, so I count the weights equal to 1.0 in `c.fast.wt` and require at least `zero`. Every tied point must actually be weighted in, not merely listed. Because the loop switches to `kershp = 2` for the adaptive part, I reset `kershp = 3` inside the bandwidth loop before each check.

For the adaptive kernel the interesting values of N sit around the tie. These are 1 and 5 (well inside the tie), `zero` itself, `zero + 1` and `2 * zero` (each capped by `n`), and `n - 1`. Each result must match `reference_bisquare` bit for bit via `same_bits`. This shows that the tie at distance 0 is broken the same way as in the reference.

I drop the per-bandwidth `ASSERT_TRUE(sphgrid_pays(...))`, since at the outside location or with wide reaches the index may fairly decline. I still need proof that the index is used at all. I end with `EXPECT_GE(c.served, 2 + 4 * 6)`. The adaptive kernel always searches, which gives 24 checks across four locations and six N values. Short fixed reaches at the outside location, widened by the 20 m margin, should leave most of the patch out and contribute at least two more. If the helper's `served` counter does not count this way, I need to look at `comparer` before relying on the bound.